When the question database cannot be opened or read, the error message is supposed to say which system error occurred. Today that reason can come out wrong: by the time the message is built, other work may already have replaced the error code, so the user can see a misleading cause, or "success", instead of the real one. This applies to opening the file, querying its size, reading the header and index, and reading a question. Each message should always name the error that actually caused the failure.

In OpenDatabase and readBlob, each failure branch returns a Status::Error whose text is built by QStringLiteral(...).arg(...), and errno is read inside that expression as the argument to SystemError. In C++17 the object of a member call is evaluated before its arguments, so the string is built first and only then is errno read. In readBlob it is worse: .arg(number) runs in full, allocating and formatting, before the second .arg reads errno. Any library call in between may change errno, so the reported reason can belong to something other than the failed open, fstat or ReadAt.

The fix is to copy errno into a local const int as the first statement of each failure branch, before anything else runs, and pass that copy to SystemError. Each branch becomes a braced block. I could instead rewrite only the chained readBlob case, but ordering inside these expressions is easy to break again later. Copying errno right away is the usual pattern and makes the intent plain. It fits all four sites, including the fstat and header-read checks in OpenDatabase. In those two, the File wrapper is created before them, so its destructor runs after the copy is taken and cannot affect the reported code. Message texts and the short-read path that returns Damaged when the file shrank stay the same. It still needs a look whether other call sites that pass errno to SystemError have the same pattern.

A test should open a path that does not exist and check that the message contains the text SystemError gives for ENOENT. It should also, if possible, make a read fail on a real descriptor, such as a directory opened read-only, and check the expected reason.